When an import or insert command runs, undoes and redoes, the whole layer is copied each time. The command keeps its own copy of the design data, and inserting hands the document another copy. For a vector design with thousands of shapes, every redo duplicates all of its paths, outlines and tessellations. The layer should move between the command and the document instead of being duplicated. Redo must still bring back exactly the same layer. If the insertion is refused because the design already holds the maximum number of layers, the object must stay intact so a later attempt can still insert it.

Today insertLayer, insertLayerAfter and appendLayer only take a const PESData&. They copy the object into pesdataList with insert or push_back, then read object.parameter.text for the new row. The insert command in the other file holds a shared PESData and passes it by const reference on every execute. So each run and each redo copies the whole design. Undo removes the layer by serial, so the content currently in the document is thrown away and the command's stale copy stays the source for the next redo.

I want rvalue overloads alongside the const-reference ones, without writing the insertion logic twice. I'll put it in two templates in an anonymous namespace, insertAfter and appendAtEnd, which take a forwarding reference and call std::forward into the container. insertLayer's choice of the selected layer as anchor becomes a small helper that falls back to the last row when the selection is out of range. The public functions become thin wrappers. Once the object may have been moved from, the row label must come from pesdataList[index].parameter.text instead of object. The refuseWhenFull check runs before anything is forwarded, so a refused call leaves the caller's object untouched. The header comment should say this.

On the command side, execute moves the held object in. Because the held object no longer records anything after it is moved, the serial is kept in a separate shared value. Undo moves the layer back out through PES_DesignSnapshot before removing the row, and only does so when the serial still maps to a row. A test should import an SVG with holes, undo and redo several times, and compare every outline and tessellation vertex each round. It should also fill the design so an execute is refused, then free one slot and check that the next execute inserts the complete shapes.